The roteirizacao command-line tool is awkward to use from scripts. `roteirizacao --help` prints its usage to standard error. Asking for help on a single command, such as `roteirizacao export --help`, does not work. There is no way to ask for the version. When a command is misused, the error message is followed by the whole usage text, which clutters script logs.

What is wanted:
- Help for the program and for each command goes to standard output and exits 0.
- `--version` prints the version.
- A usage error gives one line saying what was wrong, a second line pointing to that command's `--help`, and exits 2.

Today `main` treats `--help` or `-h` only when it is the first word. It calls `printUsage`, which always writes to stderr. The first word is removed with `takeFirst` and matched against `kCommands`. Anything else, `--help` included, is passed to `command.run`. When a `UsageError` is caught, `main` prints the message and then the full usage block, again on stderr, and returns `BadUsage`. So the help text is on the wrong stream for a script that captures stdout. `export --help` probably fails as a usage error or is rejected by the command's own parser. And every mistake floods the log.

I'll make `printUsage` take the target stream and an optional single command. The shared text (`--conninfo`, which stream messages and data go to, exit statuses, settings from the `ROTEIRIZACAO_*` environment variables and `ROTEIRIZACAO_CONFIG`) moves into one constant that every help page ends with, so the per-command help carries it too. The program-wide usage also lists `--version`.

An empty command line still goes to stderr with `BadUsage`, because that case really is a usage error. `--version` prints `roteirizacao ` followed by the `ROT_VERSION` value. I check for `--help` or `-h` anywhere in the words after a command is matched, before dispatch. That way help wins over other invalid options, and no command needs its own handling. On a `UsageError` I print only the message and the pointer line, "roteirizacao <word> --help shows its usage."

The test should run `--help` for all seven commands and check:
- exit 0 and empty stderr;
- the text starts with "usage:\n  roteirizacao <command> ";
- the shared sentences are present.

It should also check that the global help lists every command, and that `--version` matches `roteirizacao 1.0.<n>`, which assumes the version starts 1.0. Finally, `export` given both `--all` and `--orders` should exit 2, with stderr being exactly the two lines.